In the configure tool tests, the helpers that build expected paths are longer than they need to be. Native hand-rolls the separator swap and needs an extra algorithm include just for that. Trim this to a more compact form so the tests read more easily, with the expected paths unchanged on Windows and elsewhere.

Today Native takes its argument by value, runs std::replace over it to turn '/' into '\\' when bWindows is set, and returns the result. Program calls Native and appends ".exe" on Windows. Each is a multi-line function with its own comment, and <algorithm> is included only for that one std::replace. The standard library already does this conversion: std::filesystem::path(...).make_preferred() swaps generic separators for the native one, and <filesystem> is already included. So Native can become one line that takes a const reference, and Program can sit beside it as one line under a single shared comment. The <algorithm> include can then go.

The risk is whether make_preferred matches the old replace. It depends on the platform the code is built for, not on bWindows. So when KVT_TEST_ON_WINDOWS disagrees with the real platform, the two could differ. Probably they always agree, but that needs a look. On POSIX, make_preferred leaves backslashes alone, just as the old code did. The existing expectations that use these helpers should pass unchanged, and that is the check.